Saving a large card document builds the items member in memory by appending page after page. The buffer grows by doubling as it fills. With thousands of pages that costs time and page faults, and the finished member sits in a buffer with much room to spare. The whole member is roughly twice its final size in fresh memory touched. The member's buffer should have about its full size before the first byte is written, with little spare room at the end. Saves of big documents should stop paying for repeated growth.

Today CardDB::SaveContentItem makes an empty BinaryStream and calls writeItem for each index in pageOrder(). The stream grows as bytes arrive. Growth by doubling is what makes the buffer end up with slack and makes its pages get touched about twice. The cure is to reserve once, up front. Reserving the exact size would mean writing every item twice, so I'll compute a cheap upper bound per page instead and sum it over the order. I'll take pageOrder() once into a local so the sizing loop and the writing loop walk the same list.

The bound has to follow what writeItem actually emits. That is eleven 32-bit numbers: kind, category, eight settings and the keyword count. Next come the year, month and day as scrambled P-strings, which I bound at a length byte plus twelve bytes each. Five length-prefixed blocks follow. Created, Modified and each keyword are P-strings: one byte plus at most 255 bytes, and never more than kUtf8BytesPerChar times the character count. OpenWith and Link are stored either as an alias record or as the path, so I take the larger of Enigma::kPairPositionLimit and the path's worst UTF-8 length. An empty path costs nothing. Body and BodyStyle are raw bytes, and Heading is UTF-8 at its worst case. If any of these assumptions about writeItem's layout is off, the reserve is only a hint and the output stays correct. The one cost is a later regrowth, which the test would catch.

The board's items member has the same problem and wants the same treatment, with its own bound over live records. The test should build a document of a few thousand pages with bodies of varied length and save it. It then checks that the member's capacity is at least its size, and that the spare room stays under a fifth of the size. That is tight enough that a doubling buffer would usually fail it, and loose enough to allow for the UTF-8 overestimate.